The PNG decoder benchmark keeps its own copies of small helpers that other benchmarks also need: reading the peak resident memory from /proc/self/status, turning a steady-clock duration into milliseconds, and taking the median of a set of timings. The viewer benchmarks carry near-identical versions of the same code. The copies can drift apart, so two benchmarks could measure memory or report medians in slightly different ways. The goal is one shared definition for all the benchmarks. The PNG benchmark's output and its behaviour in both normal and --peak mode must stay exactly as they are now.

Right now the PNG decoder benchmark defines PeakKb and Ms in its anonymous namespace. PeakKb reads /proc/self/status line by line, looking only at the first word of each line. When it reaches "VmHWM:" it returns the number after it, and it returns -1 when the key is missing. Ms converts a steady_clock duration to milliseconds as a double. main computes the medians inline: it sorts each timing vector and takes the element at size()/2. The viewer's common header has a StatusKb(key) that does the same parsing for any key. bench_viewer_live has its own Ms, its own Median and a Clock alias. So the same code exists in three places.

I want to move these into a header shared one level above the benchmark subdirectories, BenchSupport.h in namespace lvbench. It will hold Clock, Ms, Median and StatusKb. The PNG benchmark then includes it as "../BenchSupport.h". I could keep PeakKb as a thin local wrapper, but calling lvbench::StatusKb("VmHWM:") at the two call sites is just as clear and removes another name. The timing loop switches to lvbench::Clock::now() and lvbench::Ms. The medians come from lvbench::Median(times[i]). Median takes its vector by value, so it sorts a copy instead of the vector in place. Nothing reads times[i] after that point, so this has no effect. Median also returns 0 for an empty vector, where the old code would have indexed past the end. That case cannot come up when reps is at least one, but the guard costs nothing.

Other files must follow. The viewer header should include the shared header and drop its own StatusKb. It also loses the fstream and string includes, which it only needed for that function. bench_viewer_live should pull Clock, Median and Ms from lvbench with using declarations instead of defining them. bench_imaging should include the shared header too. The PNG file may no longer need fstream or chrono directly. That is worth a look, but only if the shared header supplies them.

There is no test suite for this code, so the check is behavioural. Both decoder modes should print the same kind of figures as before. The --peak mode should still report a positive VmHWM growth, not a difference involving -1. Medians should still be the upper-middle element for an even count. All the benchmark targets must still build with the new relative include path.